Caption finals go out with only their text and overall start and end times. A client building word-level highlights or aligned subtitles cannot get per-word timing. A start should be able to ask, with "words": true, for each final to carry its timed words. A start refused as busy must not change the words choice of the session already running.

Today CaptionEngine::start passes the request straight to core_->start and only maps the outcome in the completion. Nothing records whether a session wants words. The segment payload is built later from the runtime's event callbacks, which only know the session id, the emission and the locale. So the choice has to live somewhere keyed by session id, and it has to be set before the first final can be emitted. That rules out setting it on the success completion. I set it up front with CaptionWire::wantWords and keep the previous value it returns. Per-session state in CaptionWire is erased when the session reaches an ended state.

The edge case is a second start with an id that is already running. The core refuses it, probably with a failure whose context object has "reason": "busy". In that case I put the earlier value back with restoreWords, passing nullopt when there was none, so the running session's setting is left as it was. Other failures leave the entry alone. The assumption is that those never got a session going, so no ended state may come to clear it, and the next start for that id overwrites it anyway. The completion lambda captures the session id and the prior value by copy. Tests should pin down that finals get the extra words key and volatiles do not, and that a busy start does not flip words for the running session.